While a firmware upgrade is sending its image over the port, the hourly clock sync or a "Set System Time" click can still write the clock command. The unit's loader would then take that command as part of the firmware. Clock settings that fall due during an upgrade should wait and go out once after it completes. They should be dropped if the link resets.

Right now SendClockSet reads the bank count, checks the live power-on timers and writes the clock command whenever it is called with a reading the command can carry, either from the tmSetRTC tick or from the menu. Nothing checks whether an upgrade owns the port, so those bytes can land in the middle of the image. I'll add an optional portHeld dependency; an empty one reads as false, so existing wiring keeps working. When the port is held, SendClockSet does nothing except remember that a setting is due. Another option is to stop tmSetRTC for the whole upgrade, but that would not catch the menu click, and the upgrade code would then have to restart the timer itself.

When the upgrade completes, the pending setting goes out through mlStartSetRTC_PeriodClick, so it is sent once, a second later, and the hourly cycle restarts from there. The new firmware's version reports should not start a second countdown. That still needs a look, and the test checks it. linkReset must clear the due flag as well as stop the timer, so nothing gets sent after a disconnect. The tests should cover several due settings collapsing into one send, the exact one-second and hourly timing after completion, and the reset dropping the pending setting.